The test FoldersOpenedAndLeftInQuickSuccessionReadOnBoundedThreads in the BrowserItemsThreads suite is flaky. It cancels every folder right after opening it, so the first folder's listing can be stopped before it starts reading. The later check that all its reads are in flight then fails even though nothing is wrong. The test should reliably put the first listing in its hanging reads before leaving it, so that the thread bound is checked against a real load.

Right now the loop creates each PoolDir, checks that getItems() returns null, and calls cancelListing() straight away. Only after the loop, and after the folder that stays is opened, does the test assert slow.waitForInFlight(limit) and then compare processThreads() against before + limit - 1. That ordering is a race. If cancelListing() reaches the first listing before it has entered its reads, the listing probably stops without reading anything. The wait then never sees limit reads in flight, and the test fails, or it ends up measuring threads with no real load on them. The premise of the test is that the first listing hangs in its reads while the others queue behind it. Nothing currently enforces that premise.

The fix is to wait for limit reads in flight inside the loop, only when i == 0 and before that folder is cancelled, and to drop the later wait. Sleeping or adding retries would just move the race somewhere else, while waiting on the fake drive's own in-flight count is deterministic. The later folders are meant to be left while their listings wait, so they keep cancelling immediately. I'll put a message on the assertion and update the opening comment to say the first folder is left only once its reads hang.